The audio and video capture objects each build their DirectShow graph with a near-identical run of steps and failure messages. The two copies already differ: audio adds a null renderer, video does not. They can drift further, so a fix to one silently misses the other. I want one shared graph-building routine that both use. Each should keep its own filter name, device wording and renderer choice, and behave exactly as it does today.

Today AudioCapture::BuildGraph and VideoCapture::BuildGraph repeat the same sequence. Each creates the filter graph and the capture graph builder and calls SetFiltergraph. Each then creates the sample grabber and adds it as "Data Capture". Audio alone also creates a null renderer and adds it as "Null Render". Both note a kCauseDeviceFailed cause if any of that fails, then add the source filter and note a Binding step with the HRESULT when that add is not S_OK. Only the source name ("Audio Source" / "Video Source"), the device word ("audio device" / "camera"), the null renderer and the wording of the failure text differ. I'll put one inline helper next to CallerInitialisedCom. It takes the graph, builder and grabber by reference and the source filter with its names. The renderer comes as an optional pointer, where null means skip it. An optional pointer fits better than a bool flag plus an unused ComPtr for video. Audio passes std::addressof(nullRenderer), so its file needs <memory>. Video passes nullptr and keeps the comment about the grabber going in before the capture filter.

One catch is the message. Video's text today names only the graph, builder and grabber. The shared text will also mention the null renderer, a small wording change for camera failures that I accept. Order matters too. The grabber is still added before the source, and short-circuit evaluation keeps the renderer steps after the grabber. A test should check both paths. Video's graph should hold no "Null Render". A failure at each step should still leave the partly built fields for Reset and record the same cause or Binding step as before.